Church() and Watchtower() each repeat the same block of code that merges a separately built part (the spire, the tower roof) into the main model. They copy the vertices and normals and shift the face indices by hand. This merging should be a single reusable builder operation. Then further models can combine parts without a third copy, and an index-offset mistake cannot slip into one copy only.

Today both functions copy b.model into a local out. They record the current vertex and normal counts as bases and push the other builder's vertices and normals. Then they walk each face's first n corners, adding the bases to the vertex and normal indices before pushing the face. The part keeps its own placement because its vertices are already transformed. Only the index shift matters. I'll move exactly this into a ModelBuilder method that appends onto its own model. The callers then become b.Append(part.model) followed by return b.model.

The bases must be read before inserting, or the shift is wrong. UVs live in the corners and need no offset. Anything else stored per model besides vertices, normals and faces would not be carried over, so I should check that nothing is lost. A test should compare the new Church() and Watchtower() output with the old output, and append to a non-empty builder to check the offset indices.